When quorvel is installed under a prefix, with programs in bin and factory content in share/quorvel, the CLI `db` command still looks for factory content beside the executable, so it fails or finds nothing. It should use the installed factory folder, and keep working unchanged from a build folder.

Right now the `db` subcommand calls `db.Prepare(ExecutableFolder(), {})`. That assumes the factory content, such as the database seeds, lies next to the binary. This holds in a build folder, where style and database sit in build/bin. It does not hold for an install, where the binary is in usr/bin and the content is in usr/share/quorvel. The other entry points are moving to `ProgramFolders` and `factoryFolder()`. This command builds no `Folders`, so I'll wrap the executable folder in `FactoryFolderOf` and include the program_place header.

I could build a full `Folders` just to read `factoryFolder()`. That adds nothing here, since only one folder is needed. The edge cases are the ones the ProgramPlace tests cover: a share folder holding only other programs' content must fall back to the program folder, and a build folder must map to itself. The existing tests run from the build folder, so the `db` path there should behave as it does now. The installed layout probably still wants an end-to-end check of `db` itself.